When a saved session reopens a JSON source with column mapping on, a selected column that first appears only in records past the first ten comes back empty. The reader works out its columns from the early records, so a name that occurs only later (for example, only in the eleventh record) is never a column, and its values are dropped. A session's chosen columns should always be read, wherever in the file they first appear. The file-name column should still show the file's name.

Today `TJsonReader::Open` locates the data item, counts rows, and then builds `FColumns` in one of two ways. It calls `BuildRecordColumnNames` when it `ReadsRecords()`; otherwise it calls `BuildColumnNames` on the current value. `FSlots` is built from that list and the values are filled from it. Going by the test's premise, the names come only from the first ten records. A name seen first in record eleven never gets a slot, so a session that selected it has nothing to map to. I could widen the sample or scan every record, but that costs time on large files and still fails if the key never appears at all. Instead I take the names the session already requires and make sure they exist.

I move the two-way choice into a `BuildColumns` method. After the normal discovery it appends each required name that is not already present, so the following `FSlots.Build(FColumns)` gives it a slot. The presence check is case-insensitive so a name that differs only in case is not duplicated. Empty names are skipped. The options side has to hand the selected names to the reader as `FRequiredColumns`, probably in `PrepareConvert`. "FileName" is among those names when `FileNameAsColumn` is set, so I still need to check that it keeps showing the file's name and is not replaced by an empty JSON column.

The test runs over the array, one-line and pretty layouts. It selects indexes 0, 2 and 3 named "id", "eleventh" and "FileName", and reads from index 1. It expects twelve rows, with "eleventh" empty in row 9 and "1" in row 10, and the file name in both.